Today an S7 connection over TCP or RFC 1006 answers its partner by way of channel 10: every answer the engine produces is handed over and channel 10 is woken to send it. Answers should instead leave from the thread that received and served the request, in order, the way a server session's receive thread sends its own answers. That avoids one hand-over and one wake-up per answer, and a failed answer send should still end the link.

Right now channel 11 frames each PDU and passes it to the engine through Serve, which calls HandleRequest. The engine queues its answers in channel 10's mailbox, and SendAnswers takes them from there and sends each one with the stalled-send limit. If a send fails it aborts the link (logging on a timeout), and otherwise it counts the send in Status. So every answer costs a hand-over and a wake-up of channel 10. I will give the engine an answer sink that runs on channel 11 inside HandleRequest. I will move the send, abort and count into one helper, SendPdu, so that SendAnswers and the new sink both use it and behave the same way. Channel 10 keeps sending whatever else the engine still queues. The engine still gets the send mailbox; I only add the answer sink.

The sink has to know which link to use. So Serve sets answerLink_ and clears answerResult_ before HandleRequest, and resets answerLink_ afterwards. Only channel 11 touches these members, so they need no lock. Once one send has failed, later answers for the same request must not be sent, and nothing should be sent once Stopping() is set. Every buffer must still go back home either way. Serve returns the failed send's code ahead of the engine's own result, so the link ends. A test should check that answers arrive in order on the partner's link. It should also check that a stalled partner ends the link and that no buffer is lost.